When the program runs as root, a recording in a folder whose permissions allow nobody to write is not treated as read-only. Derived files then get written next to the recording, not into the results folder. Such a folder was made read-only on purpose and should count as read-only for every user, root included. The test should check this for root as well, not skip it.

QtStorage::IsReadOnlyLocation returns true when the volume is read-only. Otherwise it falls back to !QFileInfo(dir).isWritable(). That check asks about the current user's access, and root can write almost anywhere, so a folder with mode owner_read|owner_exec still looks writable when running as root. The test in PlatformQt StorageSeesReadOnlyFolder hides this by guarding the chmod case with geteuid() != 0. That guard is also the only reason the test includes unistd.h. I will look at the permission bits directly: if the folder exists and grants no WriteOwner, WriteGroup or WriteOther, it is read-only. Otherwise I keep the isWritable fallback, so a folder the user simply cannot write still counts. The exists() guard keeps a missing folder from matching, since its permissions read as empty.

Next I update the Storage class comment to describe the new rule. I drop the root guard and the unistd include from the test. The test should check both the file path and the directory path itself, then restore owner_all so cleanup works.